Several source files, the spreadsheet export code and the tests for the spreadsheet and drawing exports among them, no longer match the formatting the rest of the code keeps. Many lines run well past the usual width. One include block is out of alphabetical order. A few statements in a test are indented one level short of their block. Every time someone runs the formatter over these files they pick up unrelated churn, which makes real changes hard to review. Bring these files into line with the house style without changing what any of the code does.

The spreadsheet export code behaves correctly. It fills the loads sheet through the `fijo` lambda, writes the fixed-lines sheet with its column headers and the Cu/Al material choice, and in `exportar` checks the target path, writes to a temporary file and reports failures through `fallo`. None of that is wrong. The trouble is its shape. The `fijo` signature, the `apartado` concatenation, the "Potencia Total" and "Fecha de la memoria" calls, the header list in `hojaFijas`, the missing-folder message, the document subject string and the final error ternary all run past the width the rest of the project wraps at. In the include block, `QSet` sits between `QDir` and `QFile`, so the block is not sorted.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same drift shows up in the DXF writer and in both export test files. There the long `QProcess::start` calls, the `QVERIFY2` lines and a `DL_EllipseData` argument list overflow. In the spreadsheet test, `f.Cargar(id)` and the two `Module1` flag assignments after it start at four spaces inside a block indented to eight. That reads as if they sit outside the block, which they do not.

I want the output to be exactly what the formatter would produce, not a hand-tuned version. Anything else gets undone on the next run. So the wrapped calls continue their arguments aligned under the opening parenthesis. Where even that does not fit, the break goes straight after the parenthesis, as in the missing-folder `fallo(` and the `pdfinfo` check in the drawing test. Long assignments such as `apartado` and `asunto` break after the `=`. The nested ternary for `material` becomes the aligned chain style, one condition per line. I could have shortened names or split the long literals to dodge the wraps. That would touch content, though, and a split `QStringLiteral` changes nothing in meaning while adding noise, so the text stays whole and only whitespace and line breaks move.

The edge cases are the places where moving text could change meaning. String literals must not be broken or re-joined, and the Spanish messages, such as "no se puede crear una hoja." and the page-size regular expression, must stay byte for byte the same. The trailing `// header only` comment has to stay attached to the `QCOMPARE` it explains, even once that call wraps. Re-indenting the `Cargar` lines must not move them in or out of a scope, and they are already inside the block, so only the leading spaces change. Reordering `QSet` is harmless because Qt headers do not depend on include order.

The other files showing the same overflow get the same treatment now, so the whole set is formatted consistently in one go: the DXF writer's `capaDxf` condition and its `escribirEntero` message, and both test files. Other files may also need a look if they have drifted in the same way.

For verification, the build should be unchanged in behaviour and the existing export tests should pass untouched in what they assert. The spreadsheet check reads the workbook back through openpyxl, and the drawing checks read DXF through ezdxf and PDF through pdfinfo and pdfimages. Running the formatter again over these files afterwards should produce no changes at all. That is the real property to pin down, because it is what stops the churn from coming back.